The data-link dialog, the modal runner, the message box and the file dialogs each keep their own private copy of the "installed test responder" slot, written the same way four times over. Tests override these prompts so they never block on a real dialog. I want one shared way to hold and look up a responder, so the four prompt shims stay consistent and a new prompt doesn't need yet another copy.

Right now this file has an anonymous-namespace `responder()` that returns a function-local static `DataLinkResponder`. `SetDataLinkResponder` assigns into it. `PromptNew` and `PromptEdit` check it and call it before falling back to `DataLinkDialog`. Each call site invokes `responder()` twice, once to test and once to call. The Modal, MsgBox and FileDialogs files repeat the same pattern. FileDialogs even spells the accessor `Responder()` with a capital letter. I'll move the storage into a single function template in a shared header, `InstalledResponder<T>()`, which returns a reference to a per-type static. Each type of responder still gets its own slot, just as the file-local statics gave it. A global registry keyed by name would need casting and would lose type safety. The template keeps it typed and adds no runtime cost.

At the call sites I'll bind a const reference once in the `if` initializer and test and call through it. The lookup then happens once, and the fallback paths stay exactly as they are. Because it's a template defined in a header, the function-local static should be one instance per type across translation units. That is probably worth confirming in the header. A test should pin down that `SetDataLinkResponder` makes both `PromptNew` and `PromptEdit` use the responder. It should also check that `PromptEdit` returns false and leaves `connectionString` unchanged when the responder returns nullopt.